The updater test helpers start external tools in two different ways. openssl, minisign and tar run from command strings glued together with a quoting helper, so paths with awkward characters need care. The HTTPS test server is started by hand-written spawn, pipe and wait code, and the CLI and headless tests carry near-identical copies of that code. When the server fails to report its port, the failure says nothing about why. I want all of these tests to start child processes one common way, with arguments passed exactly as given and the child's error output visible when something goes wrong.

Today `make_pki`, `Signer`, `sign_base64` and `make_tar_gz` build one long command string for each tool and hand it to `run`. Every path goes through `quote`, and the signing command adds a `</dev/null` redirect, so `run` probably passes the string through a shell. Tool names are bare (`openssl`, `minisign`, `tar`), so the lookup depends on `PATH`. `HttpsServer` does its own work: `pipe`, `posix_spawn` with a dup2 onto stdout, `fdopen`, `fscanf` for the port, and `kill`/`waitpid` in the destructor, all guarded by `pid_`. The CLI and headless tests each have their own copy of the same spawn-and-wait code.

What I actually need is one child-process helper that takes an argument vector. The other test files are moving to a shared `orveth::test::Child` in support/child.h. It has `next_line`, `signal`, `wait` returning an optional exit code, `send`/`close_input`, captured stderr through `errors()`, and an option to keep the child's input open. Here I make `run` take a vector of strings and pass each argument through unchanged. That makes `quote` unnecessary. I use absolute paths (/usr/bin/openssl, /usr/bin/minisign, /usr/bin/tar), the same way the server script already used /usr/bin/python3. I could keep the string API and tidy up the quoting, but that keeps the shell as a layer between the test and the tool.

For openssl the two req calls share the EC key options. I keep those in a vector and use a small lambda that puts the program name first and the extra options right after the subcommand, so after "req" and before "-x509". openssl accepts options in any order, so the move is harmless. The x509 signing step gets an empty extra list. For minisign, legacy mode inserts "-l" right after "-S". The `</dev/null` redirect goes away. I expect the shared helper to leave the child's stdin closed unless asked otherwise, which is probably why the headless test has to ask for `keep_input_open`. I still need to check that in child.h, because minisign must not block waiting for a password.

`HttpsServer` now holds a `std::unique_ptr<Child>` in place of `pid_`, so the header needs to include support/child.h. The constructor builds the child with the python command line, reads the first line and parses the port from it with `sscanf`. If there is no line or it doesn't parse, the failure message appends `server_->errors()`, so the server's traceback shows up in the test output. The destructor sends SIGTERM and waits. It no longer needs a guard, because `server_` is always set once the constructor gets past `make_unique`. The old early returns for a failed pipe or spawn go away. Whatever reports spawn failures now lives in Child, which I should confirm.

The fs::path values go straight into the vector<string> initializers. They convert implicitly to std::string on POSIX, so no `.string()` calls are needed there. In the server arguments I keep the explicit `.string()` calls as they were. The unused `<spawn.h>`, `<sys/wait.h>` and `extern char** environ` go away from this file. `<signal.h>` stays for SIGTERM.

For testing, the existing updater tests cover PKI generation, signing (legacy and not), tar creation and the server round trip, and they should pass unchanged. The extra things worth checking are that a directory name with spaces or quote characters reaches openssl and tar intact, that a server which dies before printing its port gives a failure message containing its stderr, and that the server process is reaped when the fixture is destroyed.